Counting hits after a query is slower than it needs to be. For every posting, the engine scans that posting's query text for the field marker, even though many postings share the same few texts. The per-medium word and field counts must stay exactly as they are, but each text should be checked only once per query. The evaluator's header should also follow the project's current formatting style.

Today `QueryEvaluator` offers `Text(index)` to read one of its collected texts, but nothing tells a caller how many texts there are. In `QueryEngine::RunQuery`, each posting's text is searched for `kFieldMarker` to decide whether it adds to `fieldPostings` or `wordPostings`. That search repeats for every posting of the same text, and a query can yield very many postings over only a handful of texts. I want to remember the answer per text index in a flat vector, with -1 meaning "not yet worked out". To size that vector up front, the engine needs the evaluator's text count, so I'll add a small const accessor next to `Text`. I could key a hash map by index, but that needs no count and costs more per lookup. I could teach the evaluator about the marker, but that mixes engine concerns into it. A plain size accessor keeps both classes focused. The cache is only correct if every posting's `text` index is below that count; probably true, since `Text` already indexes `m_texts` directly, but I'll confirm.

While editing the header, I'll bring it into the current formatting style: single-space trailing comments, the constructor's initializer list laid out one member per line, and spaced brace initialization in `kMaxPostings`. Its value does not change. A test should check that the field and word counts per medium are unchanged when several postings share one text, for both a field text and a plain word text.